When every lane of the pool is busy with a server that never answers, an exchange that has to queue is reported as timed out far too late. It waits, and once it gets a lane it starts a fresh time limit, and each step of the exchange seems to get its own. With a deep queue, a silent server can take many limits to report. What I want is for an exchange's time limit to count from when it was asked for. A silent server should then surface as a timeout about one limit after the request, however many exchanges were queued ahead of it.

Today lane::start_deadline takes a duration and arms the timer at now plus that duration. The steps of an exchange (connect, write, read, the retried attempt) each probably call it with the context's time limit, so each step gets a full limit of its own. In the pool, a waiter that ready() satisfies, or that release() later hands a lane through finish(), carries no notion of time. The exchange then runs through digest_request with no deadline, starting the clock again. The watchdog is armed at now plus the limit only when the queue goes from empty to non-empty, and re-armed after a response. Neither looks at how long the busy lanes' exchanges have already been running.

So there are two sources of delay. One is that the wait and the exchange are timed separately. The other is that an exchange freed by a timeout hands its lane to the next waiter, which then gets a whole new limit, and so on down the queue. I want one absolute deadline per exchange, fixed when it is granted a lane. It should flow down to every step, so the lane has to be armed with a time point and not a duration. That means changing start_deadline and the lane header, threading a deadline through digest_request, guardedExchange and http_request, and having both attempts share it.

I could keep durations and subtract the time already spent at each step, but that repeats the arithmetic at every call site and drifts. A time point computed once is simpler and exact. The waiter records the deadline. In ready() it is now plus the limit, since the lane came at once. In finish() it is whatever the pool passes in. Release passes the watchdog's due time. After a response the watchdog has just been re-armed, so the next exchange gets a full limit. After a failure or a timeout the due time is left as it was, so the exchange gets only what remains of the limit that ran while it waited. On the error paths the deadline is irrelevant, so finish falls back to now plus the limit when given the max sentinel. Each slot stores the deadline of the exchange it carries. When waits begin, enqueue can then bound the watchdog by the earliest busy slot's deadline. When that exchange would time out, nothing has answered for a whole limit, so the waiters should not outlast it.

Edge cases come next. If the watchdog's due time has already passed but its handler has not yet run, release hands out a deadline in the past. The exchange then times out at once, which matches the intent. The max sentinel must never be a real due time, or the fallback would hide it; I need to check what the watchdog reports when unset. The slot deadline must be set before the exchange awaits anything, so that a concurrent enqueue sees it.

The header comments need updating to state the new contract: the limit counts from the request, and waits end at the first lane's deadline or a limit after the last response. The now-unused hand_over declaration can go. The header comment says digest_request without a deadline falls back to the context's limit from the call, so other callers probably keep working, but I should check them.

Tests should pin down several things. With more exchanges than lanes against a silent server, every exchange should fail with boost::beast::error::timeout roughly one limit after it was asked for, never several. A waiter served after a response should get a full limit from that response. The watchdog should fire no later than the earliest busy lane's deadline. The Digest retry should not extend the exchange past its deadline.